The name compositions, the typed facility and sheet number checks, and the project record lookup each report refusals in their own shape. Callers cannot tell from the result why it failed. Because of this, the command line looks the project record up a second time just to choose its exit status: an error when the project has no record, a refusal otherwise. Every result should say why it was refused: a missing project, a read failure, or a wrongly formed entry along with the box it came from. Callers can then decide from that alone, with no repeat lookups.

Today `lookUpProjectToCompose` takes the current project and returns a `ProjectLookup` with a `Found`/`Absent`/`Unreadable` result, a project and a list of messages. On a miss, the project is the current one with its code replaced by the upper-cased code looked for. `projectFromCodeBox` copies that project into the composition, says each message and stops unless the result is `Found`. The typed-entry checks return a `TypedEntry` with a `refusal` string and a `wrongForm` flag. The compositions themselves already carry `messages`, a `value` and a `project`. Yet on failure the command line's `finish` calls `lookUpProject` again and maps `Found` to `statusFound` and anything else to `statusError`.

The cause is that a composition records what was said but not why it stopped. Once the lookup is folded into the name, the reason is lost, and the second lookup recovers it by touching the files again. I want the reason kept on the result itself. Lookups, entries and compositions should all share the `Outcome` shape, with `refuse` taking an optional reason and, for entries, the name of the box at fault. I could instead keep `ProjectLookup` and copy its enum into the compositions, but then the window and the command line would go on handling three result types.

In `projectFromCodeBox` the lookup no longer needs the current project. On a miss I say the lookup's messages through `sayAll`. I keep what was already known of `c.project`, set its code to `toUpper(codeBox)` as before, and mark the composition `Reason::NoProject`. I mark it that way even when the record exists but cannot be read. That matches today's exit status, where an unreadable record is not `Found` and so yields `statusError`, so `finish` can test `reason == Reason::NoProject` and keep its behaviour. When the code box is empty and no current project is saved, "Please select a project" now carries `Reason::NoProject` too. Caught exceptions give "Unknown error" with `Reason::Failed`, which still maps to `statusFound` as the re-lookup would have.

For the entries, the wrongly formed facility and sheet numbers refuse with `Reason::Entry` and their box names, "txtfacilitynb" and "txtSheetNmbNew". That takes over from `wrongForm`. The unsafe-value refusals carry no reason or box, as they had no `wrongForm` before. Empty sheet numbers still pass through as a value, and the facility and sheet message texts stay word for word.

Several other places have to change with this. The header declarations of `lookUpProject` and `lookUpProjectToCompose` change. `lookUpProject` refuses with `NoProject` or `Failed`. `showAcceptance` reads `a.reason` and `a.value`. `listProjectCodes` asks the paths whether the resource folder is configured instead of taking settings. `finish` loses its session, and `sheetName` and `nameCommand` print entry refusals with `printMessages`. The window code that read `refusal` and `wrongForm` still needs a look so it focuses the named box instead.

Tests should pin down the command-line exit statuses for a missing record, an unreadable record, an empty code with no saved project, and a thrown failure. They should also check that the project code of a failed composition is the upper-cased typed code and that the rest of the prior project is kept. For the two entry checks, they should check the reason and box name on a wrong form, the absence of both on an unsafe value, and the unchanged message texts.